The meter's full-scale calibration finds its values by prefix-matching on-screen labels in each result, taken from dialog scraping. Results are now meant to be named, with their text and numbers as the meter shows them. Calibration should read those named results and match the full-scale result exactly.

Today calibrateFromTone walks run.report["results"] as raw JSON. It takes a field when its "label" starts with kFullScaleResult (an rfind at position 0) and pushes its "value" string into c.fullScale, one per channel. The reports no longer carry label/value pairs scraped from the results dialog; resultsJson is going away, and results become named entries that also carry text, unit and a number. So the loop has to read them through namedResultsOf. It should compare result.name to kFullScaleResult exactly, because a name is the bare result name, not a dialog label with extra text after it.

I keep result.text, not the number, since what goes into c.fullScale is what a person types into the recording's settings, and typedNumberProblem still vets it. The rest of the loop stays as it is: stop once there is one value per channel, break at the first text that is not a typed number, and otherwise throw the "meter showed no" error. A test should calibrate from a stereo tone and check that both channels' full-scale texts come back in order.